A component that owns parts cannot share a name with them. A radio group named Button0, whose own buttons are Button0, Button1 and so on, is rejected, so a form using ActiveControl = Button0.Button1 fails to load. Parts should be named freely, while a form still keeps its name apart from its components.

Right now TComponent::SetName throws in two extra cases. One is when the name matches the owner's FName (EqualText). The other is when FindComponent on the component itself finds an owned component by that name. InsertComponent also refuses a component whose name equals the new owner's. The idea was that a form and its components answer to one name each. Applied to every component, though, it rules out composites like the radio group, whose parts are named independently and are reached by a dotted path such as Button0.Button1, so nothing is ambiguous. The ambiguity only matters at the form root, where a bare name could mean the form or a child. So I am dropping both checks from TComponent and keeping only per-owner uniqueness plus the nil rule. The nil rule is probably enforced elsewhere in SetName and is not touched here.

The form reader then has to carry the form rule. Before renaming the root, it fails if FRoot->FindComponent finds the new name. Before creating a child, it fails if the child's name matches the root's name under SameText. Both comparisons need to be case-insensitive. The header comment for SetName needs rewording. In the component tests, the owner-name and twin-insert cases go away and the nil cases stay. I also want these pinned down:
- a streaming test where renaming the form to an existing child's name, in another case, fails at line 1 and leaves the form's name as it was;
- updated messages for the hostile child-named-like-the-form cases;
- a case where the radio group loads cleanly.